The tuning arithmetic is tied to the combo and radio-group layout of the main form. It holds the step table and the nominal crystal values, and it decides the divider limits and FMIN mode from raw item indices. A mode index of -1 silently gets the narrow limits. Please make the arithmetic take plain values instead: a nominal crystal frequency and a flag for whether the chip gets half the ratio. The per-item data should sit with the chip's item lists, so the calculations can be reused and tested without knowing how the form orders its items.

Right now the tuning code interprets form state directly. NominalCrystalKHz picks XtalNominalKHz[0] for index 0 and the other entry for anything else. LimitsForMode casts the mode index to unsigned, so 0 and 1 give 272..65535 and every other value, including -1, gives 4..4095. IsFminMode is true only for index 0. TuningInputs carries xtalIndex and fmin, and ComputeTuningFrequencies resolves the index itself. The header also holds StepKHz and StepItemTexts, which exist only because the item texts use a comma. None of this is arithmetic. It is knowledge about how the LC72131 items are listed.

I want the tuning functions to take values, not indices. TuningInputs gets nominalCrystalKHz, what the chip takes its crystal to be, in place of xtalIndex. It gets halvedDivider in place of fmin, and that flag doubles the VCO to 2 × N × S. DividerFromVcoFrequency renames its flag the same way. Its logic stays as it is: off-grid first, then accept when not halved, OddFmin for an odd multiple, otherwise n / 2. The three index helpers go away, and DividerLimits with WithinLimits, ClampToLimits and SpinDivider stays. I considered keeping LimitsForMode and IsFminMode but feeding them validated indices. That would still leave the form's item order encoded in the arithmetic, so I'd rather let each mode item carry its own limits and halving flag. While everything is being touched, I'm also wrapping it in a tuning namespace so the now-generic names don't collide.

The form then reads its data through the lc72131 lists. SelectedMode supplies limits and halvedDivider, and SelectedCrystal supplies nominalKHz and the reset text for XTAL_EditExit, replacing the hard-coded "7200"/"4500" choice. SelectedStepKHz takes the step from the list by index. The old SelectedStepKHz threw std::out_of_range for a bad index. Whatever ItemAt does with an out-of-range or -1 index still needs a look, since it replaces both that throw and the unsigned fallback to the narrow limits. The form file needs a `using namespace tuning`.

Other code may still include the tuning header, name XtalNominalKHz, StepKHz or StepCount, or use these functions outside the new namespace. I need to search the project for those uses. The separator scope helper used by the tests moves under support/, so its includes need updating.

In the tests, the limit cases should use literal wide (272, 65535) and narrow (4, 4095) DividerLimits instead of mode indices. They should still pin the clamp raising to divMin, lowering to divMax, and treating a wrapped negative as huge. The step-text conversion check under a comma separator and the mode and crystal mapping checks belong with the lists' tests. The frequency tests should set nominalCrystalKHz and halvedDivider directly.